BPSK31/PSK63 reception makes the operator choose one fixed way of deciding symbols. Parameter C picks either coherent detection, which is best on weak steady signals, or differential detection, which copes better with fast flutter on polar paths. Neither choice suits every band condition. A fade can also pull the carrier loop, symbol timing and AFC off the signal, and it can cut a character at the squelch. The receiver should choose the best detection per channel by itself. The user should still be able to force coherent or differential detection, including from the command-line decoder.

Right now the BPSK path in the Demodulator takes the carrier-rotated symbol in detectBpsk and runs it through a four-state sequence decision over the overlap of neighbouring symbols. Parameter C only switches between that coherent path and plain differential detection. Which one is better depends on the path. Coherent wins on weak, steady signals. Differential survives fast flutter, where the carrier loop cannot keep up. Asking the operator to guess that per QSO is poor. I want the receiver to run several readings at once and pick the one that copies best.

I'm putting the detectors in their own BpskDetectors unit. It holds the carrier loop, channel estimates over a few symbols or only the last one, and one that spans the symbol boundaries for flutter. The boundary detector needs the decimated samples around each symbol edge. So the demodulator keeps a 64-sample zHistory_, before/after buffers of 16, a span and a boundary sample. detectBpsk then changes shape. It stops taking a raw rotated symbol and takes a soft value and a weight, so the sequence decision can weigh each symbol by its strength whichever detector produced it. The choice needs the copy quality of every detector as well as the one in use, so I'm declaring bestQuality() and slowQuality(). The old kGateQuality gate still applies to whichever is chosen.

A new detector must not grab a fresh signal before the loop has had a chance. choiceFrom_ records the symbol count from which another detector may take over. Both setFrequency and reset reset the bank and push choiceFrom_ forward by kChoiceAfter, which I'm setting to 48 symbols. Parameter C stays, but its meaning shifts. C = 1 still forces differential. C = 0 now defers to a new Detection setting, which is Auto by default and can also be Coherent or Differential. A small differential() helper folds the two together. The command-line decoder gets a --detect auto|coherent|differential option, and the test receive helper takes a Detection argument.

Fades are the second issue. When a symbol's power drops far below its recent mean, the loop, timing and AFC chase noise. I'm tracking symbol power over a few symbols and over a few seconds in fadePower_. faded_ is set when the short figure falls below kFadeDepth, 0.1, of the long one, and while it is set those loops hold still. A fade can also close the squelch mid-character. openHistory_ grows from 64 to 128 entries, and openWithin(from, to) lets a character be judged by whether the level was open anywhere over its span. kGateHold (32 symbols) caps how long a fade may close the squelch before a character without cutting it.

Separately, the IMD measurement moves out into an ImdMeter class. The ring, reversal run, counter, tonePower helper and measureImd go away, and kImdFloorDb now refers to ImdMeter::kFloorDb so callers keep the same name. The meter is configured with the decimated rate and baud and reset alongside everything else.

Tests should cover several things. Auto mode on a steady weak signal should match coherent copy. Auto on a fluttered path should approach differential. Forcing a detector through setDetection or --detect should actually force it. lostAtStart can measure how many characters are lost at the head, which shows whether the 48-symbol hand-off hurts acquisition. The ImdMeter gets its own two-tone tests: −25 dB, −38 dB with a 3 Hz carrier offset, and the floor when there are no products. A fade test should confirm that text resumes without the AFC wandering.